The recovery writer runs each background write on a hand-managed QThread. Alongside it sit a shared failure string, a job counter that screens out stale finish signals, and a manual wait-and-delete in the destructor. It should use the project's common background-work facility instead, so that it handles job endings and failures the same way the other background readers and writers do.

Today the header keeps a raw QThread pointer in m_job, a shared_ptr<QString> in m_jobFailure, and a quint64 counter. The counter exists because a job can be waited on and dropped before its finished signal arrives, and by then a newer job may be running; only the current job's end may call writeDone. dropJob waits on the thread, deletes it, and reports any failure, and the destructor has to repeat the wait-and-delete. I am replacing all of this with one BackgroundWork<QString> member at Low priority. The job returns an empty string on success and the failure reason otherwise, so the separate failure slot goes away. I put the shared reporting into jobEnded. That way both writeDone, which now receives the WorkResult, and dropJob, which reports only when wait() yields a result, route through it. jobEnded also has to report a job that ended abnormally, using the WorkResult's own reason.

The rest of the change follows from this. writeSoon and removeFile now ask isBusy() or hasEnded() instead of testing the pointer. finish calls dropJob unconditionally, which relies on wait() returning nothing when no job is running. The destructor no longer waits itself, which assumes the member's own destructor joins the job; that still needs a check. RecoveryFile::write now returns a result type with ok(), so the callers are adjusted to match. Tests should pin down three things. First, a failed write is reported exactly once, whether it ends through writeDone or through dropJob. Second, a stale completion after finish() does not run writeDone logic. Third, removeFile defers while a write is busy.